The number fields in the requirement dialogs test a different number from the one that is stored. A comma decimal such as "0,95" is refused, although it is read as 0.95 when stored. Fractions in whole-number fields are quietly cut ("2.7" becomes 2). Numbers too long for the field get through. Users should be refused exactly when the stored value is out of range or cannot be stored, both when leaving a field and on OK.

Today `EDITFOCUSCHANGE` and `editsAccepted` test only `inRange(rule, value)`, on a value read differently from the way the stored number is read. When a field's text is stored, digits and the first point are kept, a comma counts as the point, and everything else is dropped. So the test and the stored value can disagree. "0,95" fails the energy field even though 0.95 is stored. "100.5" or "2.7" in a whole-number field is truncated and let through. A run of digits too big for a double probably becomes 0 and passes. I want one static `accepted(rule, text)` that both paths call. It reads the text the way it is stored, then calls `inRange`. It also refuses text with any minus sign, a non-zero fraction in a whole-number field, and more integer digits than the 11-character form holds. `inRange` alone can't decide these, because it never sees the text.

The edge cases need care. The stored reading drops a minus sign, so `accepted` has to look for it in the raw text. "2.0" and "200,0" have no real fraction and should pass. Leading zeros must not count toward the digit limit. Tests should pin down the following. "0,96" is accepted and "0,94" refused for energy. For parity, "2.7", "2,5" and "999999999999" are refused. Enter with "200,9" in the pregnancy-day field keeps the dialog open, while "200,0" closes it and the field shows "        200". A long run of nines is refused.